The data comparison report has two problems. Its selective-comparison header always says "N objects selected", so a single pick reads "1 objects". Its list of tables that failed to compare gives only the table names and never says why any of them failed. The header should word its counts the same way the other comparison reports do, and each failed table should show its failure reason when one is known.

In DataRun::Run the selective header builds its two lines by hand, writing QString::number plus " objects selected in Source/Target database". That gives "1 objects" for a single object, and it drifts from the wording the structure reports use. Those reports already have a SelectionLine helper that special-cases a count of one and can append names. It currently lives in a file-local helper area, so I'm moving it next to the CompareAllSelection code, where both runners can reach it. Here I'll call it with empty names, because this header never listed names before. The output keeps its leading CrLf for each line, as before.

For failures, the failedList entry is just a tab and the display name, although the lookup result `found` carries strFailure. I'll append " - " and the reason only when strFailure is non-empty, so tables that failed without a reason look as they do today. A test should check a one-object selection's wording, and a failed table both with and without a failure message.